Our test suites have piled up tests that repeat what neighbouring tests already prove. That makes them slower to read, run and keep up to date. I want the redundant cases dropped or folded together across the suites. The behaviour that actually matters must stay covered, so nothing real slips through.

In the serial-port suite, pluggedPortIsListedWithTheBoardsIds checks several things about the simulated port:
- its record's systemLocation starts with "/dev/" and it has ids;
- SerialComDriver::findDevices with boardFilter() returns exactly one device;
- that device's port name, port number, manufacturer, description, vendor id and product id match the simulator.

The next test, opensOnceAndCarriesBytesUnchanged, builds a SerialComDriver from the same boardFilter() and requires open() to succeed. That most likely depends on the filter matching the board's vendor and product ids. So the discovery path is probably already exercised. I'd rather delete the listing test than fold its assertions into the open test, which should stay about opening and byte transport.

What goes away with it are the checks on manufacturer, description, port-number parsing and the "/dev/" prefix. I still need to check whether anything in the application shows or relies on those fields. If it does, that check belongs in a driver-level test, not here.

The other suites get the same trimming. In the control-logic and program-entry suites I merge or drop near-duplicate cases. In the intents test I make the recording executor local to that test. After the cleanup, the open test should still fail when the filter no longer finds the board.